The test game subclass exposes most of the base class's protected window members so tests can reach them, but not the exit window. Tests cannot inspect or drive the exit window the same way they handle the other windows. It should be reachable from tests.

The test-side subclass derives from Game and re-exposes protected members of GameBase with using-declarations, among them continueGameLogicWindow_, gameLoadingWindow_, gameLogicGameExitWindow_ and gameLogicLoadingWindow_. The exit window member is not on that list, so test code cannot touch exitWindow_ even though it probably needs to, for example to check that the window opens or to trigger its actions. I will add one more using-declaration, GameBase::exitWindow_, next to the others. I will not add a getter to GameBase, because every other window is exposed the same way and that keeps production code unchanged.

The type of that member is probably a pointer to or an instance of GUIExitWindowBase. The file already includes the headers for the other window bases, so I will include framework/windows/GUIExitWindowBase.h here as well. Tests should then use the member to check that the exit window behaves as expected.